The printable-ASCII test is written twice: once as a file-local helper beside the saving check, and once inline in the byte encoder. The two can drift apart. The code-page header's opening comment is also out of date. Cell-file bytes that a grid or imported rows keep are now cp1250 too, not only text at the file boundary. There should be one shared definition, and the header should describe where cp1250 really lives.

Today one source file holds a file-local `isPrintableAscii` that computes `c.unicode() - 0x20u < 0x5Fu`. `appendEncoded` does the same test inline as `>= 0x20 && < 0x7F`. The two forms agree now, because unsigned wraparound makes the subtraction cover 0x20 through 0x7E. But that is two places to change, and `appendEncoded` is a hot loop where a real function call would not be welcome. So I move the helper into the cp1250 header as an `inline` function. The encoder keeps its speed, `keptBySaving`'s file keeps calling it by the same name, and its private copy goes. The comment on the helper should say why the range matters: these characters are their own byte in the code page and in every file the program writes.

I also correct the header's first comment. Cp1250 bytes are no longer only at the file boundary, since grids and imported rows keep cell-file bytes. While I'm at it, the `mapTable` comment should mention lines cells. A test should pin 0x1F and 0x7F as false and 0x20 and 0x7E as true, and check that encoding printable ASCII stays byte-for-byte.